Several PCs in an office work on the same database, but the main window only ever shows what it read itself. Customers, balconies and facades that another PC added, changed or deleted stay invisible until the program is restarted. A facade write that collides with another PC's change leaves the screen stale or half-drawn. After the connection drops, every later action just fails. The window should pick up other PCs' changes when the user comes back to it. It should reconnect on the next action after a lost connection. On a conflict it should redraw from what is actually stored before telling the user.

Today TFormMain::guarded simply forwards to Messages::guarded. Once the database connection breaks, every button goes straight into a dead connection and shows an error. The data module is gaining EnsureConnected, which notices a broken link and reconnects while remembering open tables and current rows. So the main form's guarded wrapper should call DM->EnsureConnected() before the action, when DM exists. The facade form and the customer page get the same treatment, so all user actions behave alike.

Second, the tables for customers, balconies, facades and vent holes become version-checked. A write can now fail with an Error whose kind() is ErrorKind::Conflict, after the data module has re-read the rows. Two places in this form write facades. Image2MouseDown calls design::kanatAraciYaz and then BalkonHesapla(true, false). On a conflict I want the picture redrawn from the stored data with BalkonHesapla(false, false) and then rethrown, so the message appears over an up-to-date drawing. In BalkonHesapla itself, design::BalkonHesaplaDM may hit a conflict. Since the facades were already re-read, running the calculation once more on the stored state is the right answer. Retrying exactly once keeps a persistent problem from looping. It then falls through to the existing outer catch that shows the message. I hoist the decimal separator into a local so both calls share it.

Third, seeing other PCs' work. I prefer refreshing at natural moments over polling with a timer, which would disturb someone mid-edit. The first moment is ShowPage switching back to page 0 from another page. The second is the window becoming active again, caught in changeEvent on ActivationChange. I only react when isActiveWindow() and m_shownOnce are true, and I defer with a zero-delay singleShot so a dialog that just closed has really gone. Both paths go into one DigerBilgisayarlardanYenile(bool pencereEtkin). It does nothing without an open DM or while QApplication::activeModalWidget() is set. On page 0 it asks CariSayfasi->Yenile(). On page 1 it refreshes T_Cephe and recalculates only if something changed, and never while SiparisDuzelt is set, because a recalculation would end the facade form's change mode.

The tricky edge is failure on activation. If the server does not answer and I show a message box, closing it reactivates the window, which retries, fails and shows another box, in a loop. So with pencereEtkin set, the error text goes into the window caption and the original caption is kept in m_yenilemeBasligi. That caption is restored on the next success, and the null-string check makes sure only the first original is saved. Without the flag, the user just navigated, so the normal guarded message box is fine.

Alongside this, the header needs the public method, the changeEvent override and the caption member. This file needs the QEvent include. CustomerPage needs Yenile, and it should re-apply the search filter against the database and invalidate its in-memory search copy when rows changed.

For tests, I want to pin down the following. A lost connection is re-established by the next guarded action. A conflict in kanatAraciYaz redraws before the error propagates, and a conflict in BalkonHesaplaDM is retried exactly once. Activation while a modal dialog is open, or while SiparisDuzelt is set, does not refresh. A failed activation refresh changes the caption without showing a box, and the next successful one restores the caption.